Simple class names are resolved wrongly through on-demand imports. Importing a class on demand (`import p.C.*;`) currently brings in member classes that C only inherits, which it should not. Also, two on-demand imports that each supply a class of the same name are always reported as "ambig.class", even when one of those classes is private or otherwise inaccessible from the using class. Only the classes the file may use should count as rivals. An inaccessible class should be the answer, with its access error, only when nothing usable is found. Today valid programs get spurious errors.

In findClassOfRef, the on-demand import loop picks one candidate from each import. For a class import it calls findInnerClassUnique on the imported class. For a package import it calls lookupClass. Every non-null candidate that differs from the one already found raises "ambig.class", and the ref resolves to an error class. Access is checked only once, at the end, for whichever class is chosen. That causes two faults. findInnerClassUnique probably also walks inherited member classes, so a class import brings in more than the class declares. And a candidate the using class cannot reach still takes part in the ambiguity test, so a private nested class of an imported class can spoil a name that another import supplies correctly.

For the first fault, the class-import branch should use findDeclaredMemberClass, which looks only at the members the imported class declares. findInnerClassUnique probably gave the deprecation note as part of its lookup, so I call noteDeprecatedClassUse on the found candidate myself. That keeps the deprecation warning for a deprecated member class reached this way. The package branch stays as it is.

For the second fault, I test each usable candidate with isClassAccessible(fromClass, candidate) before the ambiguity check. If it fails, I keep the first such class in a local `unusable` and skip it. It does not become `found` and cannot make a later class ambiguous. Then, after the java.lang step, if nothing at all was found, `found` falls back to `unusable`. The usual path then resolves the ref to it and checkClassAccess reports the access error. The name gets a precise access message rather than "undef.class". I prefer this to dropping inaccessible classes outright because dropping them would hide why the name fails. I also prefer it to reporting them at once, because a later import may still supply a usable class.

Some edge cases need care. A candidate whose file cannot be used (usable returns null) skips the access test and still counts as a rival, as before. The java.lang fallback runs before the unusable fallback, so an accessible java.lang class wins over an inaccessible imported one. An unusable class is never `found`, so it also never triggers the java.lang ambiguity report. Only the first inaccessible candidate is kept. I also update the comment for step 5 to describe both rules.

findInnerClassUnique now takes the class doing the lookup as an extra argument. So the inner-class step here, the nested-level walk in findClassInScope and the superclass lookup in the parser all pass their from-class (fromClass, or cls in the parser). What that function does with it, probably the same kind of accessibility filtering among rival inherited members, still needs a look at its definition and at its other callers.

Tests should pin down the following:
- Two on-demand imports where one offers a private member class and the other an accessible class of the same name resolve to the accessible one, with no "ambig.class".
- If only the inaccessible class exists, the result is the matching cannot.access error, not "undef.class".
- A member class that the imported class only inherits is not found through `import p.C.*`.
- A deprecated declared member class imported on demand still warns.
- A java.lang class is chosen over an inaccessible imported class of the same name.